Trace messages on standard error should end their lines the same way the console's own lines do, so both streams look alike on every platform. The tests must check this. They also must not break when a line ends in more than a bare newline.

The end-to-end trace test splits the captured stderr with an istringstream and std::getline, which breaks only on '\n'. Once trace lines end as console lines do, that ending may include a '\r'. Each piece would then keep a trailing '\r'. The stamped regex ends in `.*`, and in ECMAScript '.' does not match '\r', so regex_match would fail. The messages cut out with substr past the 25-character stamp would also carry the stray '\r'.

Stripping '\r' by hand in each test would spread the same fix around. Instead I will loop over proxy_->stderrLines(), the helper the trace-switch test also uses. That keeps the splitting rule for the console line end in one place, and <sstream> is no longer needed. The trace-switch test pins the exact bytes: one line, and full stderr equals that line plus kConsoleLineEnd. The trace writer itself probably still needs a look.